The escaping that keeps JSON data and inlined JavaScript from ending a script element early lives only inside the HTML report code, where nothing else can reach it. New output that embeds data or scripts in a page, probably for run history, needs the same guarantees. Make these two helpers shareable next to the existing HTML-text escaping, with their behaviour unchanged, so there is one implementation and not a copy that could drift.

Right now scriptJson and inlineScript sit near the top of this file, just after plural and before runData. That region is probably file-local, likely an anonymous namespace. scriptJson dumps the value with non-ASCII escaped and invalid UTF-8 replaced, then writes every <, > and & as a \u escape, so nothing in the JSON can close the element or open a comment. inlineScript rewrites each "</" as "<\/" and leaves the rest of the code as it is. htmlText, further down, is already public and declared in the header with a short comment.

The simplest fix is to move both functions, with their bodies unchanged, to after htmlText, outside the local section, and declare them in the header beside htmlText with a matching comment. The header has to name nlohmann::json for the scriptJson signature, so it probably needs that include or a forward declaration. I need to check that. I prefer this to copying the functions into the new caller, because two copies of escaping code can drift apart, and a gap there lets embedded data break the page. runData and the page builder keep calling the same functions, so the report output does not change.

Tests should pin down the current behaviour: <, > and & come out as \u003c, \u003e and \u0026, invalid UTF-8 is replaced and does not throw, and inlineScript breaks every "</", including ones next to each other and one at the very end. The existing HTML report checks should still pass unchanged.